Reading an album page is slower and allocates more than it needs to. Extracting photo links, captions and the file parameter compiles and runs regular expressions and copies every captured piece into a new string. Each case-insensitive "text between two markers" lookup also builds upper-case copies of the whole page and of both markers. On large pages with many photos this cost adds up. I want the parsing to run without these patterns and copies, while the returned lists, captions and addresses stay exactly the same, including case-insensitive marker matching and the fallbacks when nothing is found.

Today `ParsePhotoLinks`, `ParsePhotoCaptions` and `FindFileAddress` each hold a static `QRegularExpression` and iterate `globalMatch`. For every match they call `captured()`, which allocates a `QString`. `TextBetween` calls `upperUnits` on the page and on both markers, so every lookup copies the full page once. `pictureAddress` goes through `TextBetween` for every photo link, so a page with many photos upper-cases each link's text once per photo. The per-capture allocations and the regex engine come on top of it.

My plan is to move the matching into `PagePatterns`, which the album-list parsing also needs. It will offer link, caption and file-parameter matchers that return match records, and `Captured(text, n)` will hand back a `QStringView` into the page. The regexes and the `Qt::StringLiterals` usage can then leave this file. For plain substring tests I will use `FindText` from the text-search header instead of `QString::contains`, so views can be searched without first turning them into strings. `ParsePhotoLinks` will also fetch `PagePatterns::AlbumDirectory()` once, before the loop, instead of once per photo.

For the case-insensitive search I will write `indexOfUpper`. It compares unit by unit with `toUpper()` on both sides, which is exactly the comparison the old upper-cased copies made, so positions and results should not change. `textBetween` sits on top of it and reports through a `found` flag. `TextBetween` can then return `defaultText` on a miss, and `pictureAddress` gets an empty view, which matches its old empty default. I considered keeping `upperUnits` and caching the upper-cased page. That would still mean one copy per page and awkward state, so a direct scan is simpler.

Edge cases need care. With an empty marker, `indexOf` returned `from` when `from` was within the size, and `indexOfUpper` must do the same, or `TextBetween` with an empty start or end marker changes meaning. The scan bound has to be `at + marker.size() <= text.size()` so it never reads past the end. In `ParsePhotoLinks`, `target.sliced(2)` replaces `mid(2)`. `sliced` has no tolerance for short input, but a target that passed the photo-link check contains `./show.php?i=`, so it is long enough. `FindFileAddress` must still return the last match, and the input address when there is none. `trimBlanks` moves to `sliced` as well, and `first <= last` holds, so that is fine. The caption kind still falls back to a single space when it is empty.

Other code changes with this. The album-list parser drops its regexes the same way, and the new `PagePatterns` match functions and `FindText` need to exist with the behaviour the old patterns had. That covers the `\s+` runs, the optional groups in the caption pattern, and how far `(.+)` reaches. I still need to check whether the old compile options (case-insensitivity, dot matching newlines) are reproduced. This is the riskiest part of the change.

Tests should pin down several things. `TextBetween` must match regardless of case, return the default when either marker is missing, and behave the same with empty markers. `ParsePhotoLinks` must skip non-photo links, keep honouring the removed `FirstPic` attribute, and produce the same picture and album addresses. `ParsePhotoCaptions` must produce identical `@kind@caption` entries for captions with `m`, `v` or no kind. `FindFileAddress` must pick the last `file=` occurrence and fall back to the address. Running a few real saved pages through both the old and the new parsing would catch differences in how the matchers behave.